The fuses-program CLI test that checks that a dangerous SPIEN setting needs --yes uses a bare project file with only an [AutoProgram] section. That file should look like a real job, with a files section for flash and EEPROM left unspecified. Then a refusal or a pass reflects the fuse guard and not an incomplete project.

The test writes job.torvu with just LockMode and two fuse bits. It expects the CLI to refuse SPIEN=1 without --yes and to accept it with --yes. Project loading probably looks at a [Files] section, so a project without one may fail or behave differently before the fuse check runs. I'll write [Files] with Flash=[Unspecified] and EEPROM=[Unspecified], which states that no images go with the job. I'll leave the [AutoProgram] keys and the assertions alone, so the test still pins down that the project's bits are the starting point and that the part changes only with --yes.

Alongside this, ApplyRequest in another file picks settings.bootLock or settings.fuse with a conditional expression and then indexes it. That only works if both members have the same type. If the two collections differ, probably in size, it fails to compile. A plain if/else that indexes each member on its own is the smallest fix and makes no change to behaviour.